Unpacking a stream that has bytes after its end marker only prints a warning and exits 0. The file is written as if nothing were wrong, yet the usual cause is a mistake, such as a method II stream unpacked as method I. Such input should fail, still write its output, and say whether the stream would be whole under the other method so the user knows to give -m 2. Zero padding up to a multiple of 4 bytes, as found in ROM images, must stay silent. Listing with -l should report and fail these streams in the same way. Two smaller fixes: a progress line must not let a file name with a line break or control characters break the terminal display, and an output path that is a dangling link should explain where the link leads.

Right now the batch code builds its end-of-stream messages from a StreamEnd that holds two facts: whether the end marker was seen, and how many bytes follow it. Each fact becomes a warning through printWarning, which -q silences, and only -t turns warnings into a failure. So a stream with "junk" after the marker unpacks with status 0. The list test expects status 0 too, even though b.pack2 has 2 trailing bytes and c.pack1 ends inside a block. A missing end marker is fine as a warning because the data still decodes. Trailing data is different: most of the time it means the wrong method was used, and a zero exit status hides that from scripts.

My plan is to keep writing the output, since what was decoded is still correct, and still print the warning, but to make the run fail with status 1. The message gains a verdict. The input is probably also tried as a whole stream under each method, and the message then says either "it is not a whole stream of either method" or "the stream is valid for method II only; give -m 2". I could have made trailing bytes a hard failure that writes nothing. But the decoded prefix is often exactly what the user wants, and the other mode of the code already keeps output for warnings, so I will keep that. The shared helper is probably the place for this check, so that plain unpack, -t and -l all produce the same text.

In the edge cases, -q has to hide the message but must not change the exit status, so the test checks the quiet status against the expected one for each case. The padding exemption needs a stream whose length makes the zeros round it up. A method I pack of "aaaab" comes to 5 bytes, and the test asserts that before relying on it. Adding three zero bytes makes 8, and that must unpack and test cleanly with empty stderr. For the method II case, eight bytes packed with method II and read as method I give three 0x05 bytes and leave 4 trailing bytes. That checks both the decoded prefix and the suggestion.

The list case now expects status 1 and one stderr line per faulty file. For the stream that ends inside a block, the line reads "cut short, or not a method I stream". The table itself stays the same. The batch loop probably needs a failed_ flag that these faults can set without throwing, so that the remaining files are still listed.

For progress, a name containing "\n" can currently break the line onto two rows, and a wide CJK name can throw off the width calculation. The formatter should escape control characters and count columns. The end-to-end test uses a name with a newline and two wide characters, on a 40-column terminal, and checks two things: the escaped name appears whole, and stderr holds exactly one newline, the final one. It skips when no pseudo-terminal is available. The unit-level escaping and cutting rules belong in the progress line tests.

For the dangling link, asking for output to "dangling", which points at nodir/x.pack1, should produce "a link to 'nodir/x.pack1'; folder 'nodir' does not exist". That way the user sees that the missing folder is behind the link and not at the name they typed. The message-case table gains that exact expectation next to the existing nodir case. Because I count newlines, the test also needs the algorithm header for std::count.